The services library's store cannot recover when its database has lost part of its schema. Suppose a table such as the EULA states table goes missing from pcd.db, whether from an earlier crash, an outside tool, or a partial file. Opening the service should then rebuild the missing part instead of failing or staying broken. Checking the database through the existing entry point should report the damage, and when asked to repair, it should fix it. All of this must leave the values already stored untouched.

Today the store's tests cover nesting transactions, handles, bounded reads, the database's location and file modes, and refusal of an unusable file. Nothing covers a database that opens fine but is only half a schema. Creating the PCD service probably takes an existing file as already set up, so a dropped eula_states table stays missing. Later operations on that table would then fail. C_ZEPPCDServiceCheckDatabase takes a repair flag, and I want it to mean something in this case. With the flag false it should return nonzero when a table is missing. With the flag true it should rebuild the table and return zero.

The fix belongs in the store code. On create, the schema should be ensured with "create if absent" semantics, not skipped once the file exists. The check should compare the expected tables against what is present. Repair should run the same schema-ensuring step. Nothing should drop or rewrite the existing tables, because the stored values have to survive. The other case is a table that disappears while a handle is open, since the check works through that live connection. I still need to confirm how the store caches prepared statements, because a table recreated under a live handle may need them reset.

The test drops eula_states with raw sqlite, which adds a sqlite3 include. It pins four things. A fresh create completes the half schema, and the check then returns 0. A drop while the handle lives is reported as nonzero. Repair returns 0, and a check after that also returns 0. Finally, the snapshot still holds the single row "S", "K", "v" set before any of the damage.